On Linux, the loop that is meant to wake once per millisecond sometimes skips a millisecond. Its waits overshoot a little each time, and that lateness builds up until a millisecond goes unvisited. Each millisecond tick should be visited reliably, with the loop's pacing kept accurate.

TLoopPacer uses a single-shot Qt::PreciseTimer named NextMs, and WaitForNextMs sleeps until the start of the next millisecond. Even with a precise timer, the Linux kernel applies a per-thread timer slack, 50 microseconds by default, so it can batch wake-ups. A loop that sleeps about a thousand times a second gathers that lateness, and now and then it wakes past a whole millisecond boundary. The timer type cannot fix this, because the slack is a kernel setting for the thread, not something Qt controls.

The smallest fix is to lower the slack to 1 microsecond in the TLoopPacer constructor with prctl(PR_SET_TIMERSLACK), guarded by __linux__ along with the sys/prctl.h include. The setting applies per thread, so it works only if the pacer is built on the thread that does the waiting. I still need to check that. Other platforms stay as they are. A test should run the pacer over many iterations and confirm that no millisecond is skipped.